On bi- and tri-wheel charts, a label in an inner ring can end up printed under a label from a ring outside it, because each ring lays out its labels with no regard for the rings around it. The collided glyphs and degree texts are hard or impossible to read. When an outer ring's label reaches down onto an inner ring's label, the inner label should move in toward the centre, staying inside its own ring's band, until it sits clear of every other label. Where no such spot exists, the label stays where it is.

Today LayOutRing spreads a ring's points so that its own labels stay apart and inside their houses. It records each point's angle in angleOf and builds the label boxes with LabelBoxesAt at each placed angle and radius. Nothing looks past the ring being laid out. The main ring's labels are large enough to hang below its inner circle, so they can land on top of a middle or inner ring label at a similar angle. The layout has no way to notice this, because it never sees the rings laid out before it.

I'll give LayOutRing the already-placed outer rings as a parameter. It defaults to empty, so existing callers still compile and a single wheel behaves exactly as before. The caller that builds the rings from the outside in has to pass the rings placed so far, and I still need to check that call site. After the normal placement, I check each label against every label box of the outer rings. Only labels that collide with an outer ring move. A collision between two labels of the same ring is the job of the existing spread, and I don't want to second-guess it here.

For a label that is hit, I step its radius inward one unit at a time and keep the angle fixed. Keeping the angle means angleOf and the point's true place stay valid. I take the first radius where the moved boxes overlap no label in any outer ring and no other label of this ring. Checking siblings matters because pulling one label in could drop it onto a neighbour. Labels are handled in order, so later ones are tested against earlier ones at their already-moved positions. Two boxes count as overlapping when they come within half a unit of each other, so a label never ends up just touching another. The search stops once any box's nearest point to the centre falls inside the band's inner circle. In that case the label keeps its original radius and stays overlapped, since that is better than spilling into the ring below. The inner circle depends on role and, for the main ring, on state.layout. I find that distance by clamping the origin into each box, and that relies on each box's left being no greater than its right and its bottom no greater than its top.

A label whose radius changes must also carry its new radius in placed.radius, so that anything drawn from it follows. I still need to confirm that the leader lines and ticks read that value and not a fixed ring radius. I don't try anything cleverer, such as shifting the angle or pushing the outer label outward. The outer ring is the one readers look at first, and moving along the angle would break the house constraints the spread already enforces.

Tests should check several things. A middle-ring label under a main-ring label moves inward to the first clear radius. A label with no outer collision keeps its radius. A label that cannot clear before reaching its band's inner circle stays where it was. Two neighbouring labels that both get pulled in do not end up on each other. A single-ring chart should lay out exactly as before.